The performance benchmark measures only the window list: its fill against a bare enumeration, the time from a toolbar click to a painted list, and building and sorting 100,000 rows. The process, thread, module and service lists have no figures, so nobody can tell whether they cost much more than simply reading the same objects. Each of the five lists should get its own fill time, with a row count and a comparable floor. Each part of the benchmark should also be runnable on its own. The click measurement should not slow down the very fill it is timing.

Right now main runs everything without condition: WindowListFill for 1000 and 10000 windows, ToolbarClickToFilledList for the same counts, then HundredThousandRows. The program prints figures and ratios and asserts nothing. Only the window list has a floor to compare against. The other lists are a mix of WMI classes, module snapshots and per-thread windows, so they have no equivalent cost figure. I want one line per list: fill time, rows, floor time, objects read, and the ratio between them.

The floor should be the plainest way to get what each list's default columns show. For processes and threads that means one WMI enumeration per class, reading the relevant properties. For threads it also means EnumThreadWindows on each Win32_Thread handle, since those lists include windows. For modules it means a Toolhelp process snapshot, then a module snapshot per process, passing each path through LongPath. For services it means Win32_Service with Name, DisplayName, Description and Started. I put this in a small DirectRead struct that holds the WMI services and a Floor reader for windows and counts objects. A ListCase table pairs each list's main kind and the kinds it shows with the matching floor function. The process list shows processes, threads and windows. The thread list shows threads and windows. The module list shows modules and processes. So their floors read those sources too, otherwise the ratio compares unlike work. The window case just runs the Floor reader.

The fill side should run the way the list window runs it: on the worker, through TestListWindow with SystemSources() and the test slots, pumping until Ended(). I take the best of 3 runs for both sides, clearing Ends before each refresh, and sum Counters over the list's kinds to get rows. A machine with few processes hides per-process costs, so I start 90 helper Makers with one window each first. I also print the live process count from a Toolhelp snapshot, so each figure says what it ran against. COM has to be initialised for WMI, so a ComInit lives for the whole section. PumpUntil gets a generous limit, because a module snapshot of every process can be slow.

I noticed a flaw in the click measurement. The polling loop that waits for the list to fill asked every millisecond. That kept the program's own thread and the server busy enough to slow the fill being measured. Polling every 10 ms is coarse enough next to fills of this size and stops the observer from inflating the result. I put that reason in a comment by the Sleep. The test-support driver is moving to a message-pumping pause in the same spirit.

Running all parts every time is slow. So main takes optional arguments naming the parts: "fill", "click", "lists" and "rows". With no arguments everything runs as before, which keeps existing use intact. Any unknown name simply runs nothing. The header comment should describe the new per-list section.

Nothing here asserts, so the check is that every list prints sensible non-zero rows and objects. Modules whose snapshot fails, such as protected processes, are skipped in the floor. The list probably skips them too, but that needs a look if the counts diverge widely.